The "now wallpaper" tab does not show the wallpaper that is currently set. When the user switches to it, it should read the current record that the tray process wrote and display that picture at its largest available size. Hovering the picture should show a tooltip with the title, owner, date taken and licence. For a picture from a local folder, the owner should read as the local folder and the licence as unknown. Until this works, the tab gives the user no way to see what is on screen or who it belongs to.

Today the tab has `selected_item` and `update_caption`, which sets the tab text from `caption()`, but nothing loads and shows the current wallpaper when the tab becomes active. I am adding an `activate` override that calls a `show_current` routine. That routine builds a `WallPaperItemBase_CL` on `AppSettings.now_items_path()`, loads it, and copies the first record into `AppSettings.now_item`. It then points the record's local fields (`localWidth`, `localHeight`, `localPath`) at the downloaded copy in `now_picture_path()`, using the size from `best_size`.

The tray process writes the same files, so I hold `AppSettings.file_mutex` from the read until the picture and the tooltip are both set. Taking the lock only around the file read would not be enough, because the picture could be swapped before I load it. If the list is empty, or the first record has no size at all, I return early and leave whatever is already shown. I also return early if `picture_` is null. The picture is loaded through `url_for_size(record, kLargestSize)`. I clear the tooltips, then register one tool that covers the picture window's client rect.

The tooltip text decides "local" by an empty `ownerName`. In that case it shows `<localfolder>` and `Unknown`; otherwise it shows the owner and `licence_name(record.license)`. Separately, the stored-list tabs now take a remove menu entry, which needs a check at the call sites. Tests should cover these cases: an empty now-list keeps the previous picture; a record without sizes is ignored; a local record gives the local-folder tooltip; and a Flickr record gives its licence name.